The `Holds` return statement is laid out differently from how the project's formatter lays it out, so every formatting check or reformat run flags or rewrites it. Wanted: the file matches the formatter's output exactly, with no change in behavior, so formatting checks stay clean.

In `Holds`, the `return` builds `QStringLiteral("%1 in %2")` and calls `.arg(holds, ...)`. The ternary that picks "1 channel" or "%1 channels" is hung far to the right under the opening parenthesis. That is not what the formatter emits at the current column limit. It breaks before `.arg` and puts the `:` branch in a column under the `?`. The code produces the right text. The problem is only that the layout drifts from the formatter, so any reformat run touches this file.

I will just apply the formatter's layout and not hand-tune it. A hand-tuned version would drift again. The same pass also rewraps a `setText` ternary and a `setToolTip` call in the structure panel code, so those change at the same time. The logic must stay the same: the singular wording when `Channels` is 1, the plural otherwise. No test is needed beyond a clean formatting check.